Solving an equilibrium over a range of temperatures spends much of its time computing the formation Gibbs energy of every species at every point. There can be hundreds of species. At each temperature, each compound's value is worked out on its own. Element reference states are looked up again through a per-temperature cache keyed by symbol strings, and each compound's polynomials are reached through the shared file. I want the per-temperature cost of getting all the species' ΔfG° brought down. The numbers must stay exactly what the single-compound formationGibbs(kelvin) gives, to the last digit, so that results do not shift.

Today the solver builds a ReferenceMemo for each temperature. That memo holds the G/RT factors and a growing vector of (symbol, G/RT per atom) pairs. For each species with its own thermo, it calls formationGibbs(memo). That call finds the interval through species.intervalAt, evaluates gibbsOverRT with the memo's factors, and then, for each element, searches the memo linearly by comparing QString characters. On a miss it calls referenceAt and stores the result. Table compounds and out-of-range temperatures fall back to formationGibbs(kelvin). So every temperature pays for string comparisons and for scattered access into the file's species, even though the set of compounds never changes between points.

The compound set is fixed for the whole solve, so I want to move the work that does not depend on temperature into a construction step. A FormationGibbsSet takes the list of CompoundThermo pointers once. It copies each compound's intervals into one contiguous vector and turns each element symbol into an index into a deduplicated symbols_ list, stored with its count. It also keeps minKelvin, maxKelvin and the table for table compounds. Then at(kelvin, result) computes the factors once, fills references_ once per symbol, and walks the compounds using plain indices. I prefer this to adding more caching inside the memo, because the memo still has to be keyed by strings and rebuilt at every point. With that, ReferenceMemo and the memo overload of formationGibbs are no longer needed. The comment on gibbsOverRT that names the memo needs rewording.

There are edge cases. A symbol with no reference must give NaN for every compound that uses it, as the memo did. A temperature outside [minKelvin, maxKelvin], or one that falls in no interval, gives NaN. Table compounds must go through tabulatedFormationGibbs so they match formationGibbs(kelvin). The order of arithmetic has to match the single-compound path exactly, subtracting count times the per-atom value element by element, so that the digits agree. I keep file_ from the last polynomial compound. That assumes all of them share one PolynomialFile, which probably holds but needs a check.

In the solver, the constructor builds the set from dataOf, which records each gas's and each condensed phase's place in the list, or -1 when a species has no thermo. Species at -1 still use formationGibbsAt. The potential lambda reads dataGibbs_ by that place. A test should compare at() against formationGibbs(kelvin) for every compound, exactly, over a sweep of temperatures. The sweep should include range edges, points outside the range, table compounds and an element with no reference.